When a screen reader is already running as the game window opens, it can ask for the field's accessible view before the game's own interface for the field is in place. It then gets a plain widget view with no places in it, and later focus moves name the wrong child, or nothing at all. The screen reader's focus should follow the keyboard cursor to the right place every time, whenever accessibility is switched on. Otherwise blind players lose track of where they are on the board.

Today TFieldAccessible exposes the field's real child widgets first, then one part per place, then the notification as the last part. child() builds a part when first asked for it. focusChild() and the notification code reach a part by adding QAccessibleWidget::childCount() to a place number. FocusPlaceInField does something weaker. It sends a Focus event on the field widget with setChild(PlaceIndex(...)). PlaceIndex works the index out from the full childCount() of whatever interface Qt returns for the field, minus kPlaces and one. That only holds if the interface is ours. InstallFieldAccessibility runs in the TKeyboardPlay constructor, so a screen reader that queried the field earlier probably keeps a plain QAccessibleWidget. Then the arithmetic points at an ordinary widget child, or gives a negative index.

I want to stop using child indices for places. I'll add a Part(n) that returns the place in reading order, or the notification at kPlaces, with no widget counting. It returns nullptr below 0 and above kPlaces. The old check in child() never tested for a negative part. child(), focusChild() and the notification reset will all call Part. FocusPlaceInField will dynamic_cast the queried interface to TFieldAccessible. If that fails it does nothing, rather than aiming at a wrong child. If it works, it builds the QAccessibleEvent straight from the part's interface, so Qt gets the part's own id. PlaceIndex and NotificationIndex then have no use, so they go, along with their declarations. Other callers of them still need a look.

The install moves to the start of the Tmemory constructor, before the field widget exists, and leaves TKeyboardPlay. A test should check that a Focus event from FocusPlaceInField names the part for that place, with the right place number. It should also check that Part(-1) and Part(kPlaces + 1) return nullptr, and that querying the field returns TFieldAccessible even when accessibility is active from the start.